When the flash tool runs during an upgrade, everything it writes (normal progress and its error messages) lands on our standard output. Error lines such as "-E- Burning FW image failed" should reach our standard error and ordinary output should stay on standard output. Then scripts and users who separate the two streams see the tool's errors where they expect them. Both streams still need to go into the captured log.

Today run_flash_tool makes a single pipe. In the child, exec_tool dup2s that one pipe onto both STDOUT_FILENO and STDERR_FILENO, so the parent can only copy the merged stream to its own standard output, plus capture_fd. The cause is that one descriptor. I'll give the tool two pipes and have the parent drain each non-blocking read end to its matching console descriptor, writing both into capture_fd as data arrives. Each stream tracks its own closed pipe and its own dead console. Using pipe2 with O_CLOEXEC lets the child keep only its dup2'd copies, so I no longer close the read end by hand. If the second pipe fails, the first has to be closed. The closed-stdio case still applies: either pipe may take fd 1 or 2, so both get moved above STDERR_FILENO before dup2.

The test should check three things. The -E- line appears in r.err. No "-E-" appears in r.out. Ordinary tool output, such as "New FW version:" with 16.35.2000, stays in r.out. The echoed grep and the log contents should be unchanged.